After a restart, when I double-click a finding in the check window, tab "(2) Areas" only gets the level's overview picture with the mark. The tab is still not enabled, the addon's areas are missing and nothing can be fixed there until Start runs again. It should open properly instead: the level's picture, the addon's existing areas read from its script, and the finding's place marked among them.

Separately, the check window can ask for "ai.con neu schreiben" when an addon has lost its AI start script. The main window should carry that out and then check the addon again.

Today `showFindingPlace` works out the mark from the finding's place. If the picture label `ui_->e` has no pixmap yet, which is the case after a restart, it loads the level's overview picture through `loadOverviewPicture` on `pictureLevelFolder`, scales it and sets it. Then it sets the mark and switches `PageControl1` to `t3`. That is only a picture. The tab stays disabled, the wizard state may lack world size, scale and map level folder, and no areas are loaded. The user sees the place of a missing or broken area but cannot mend it without running Start.

I could extend the pixmap branch to load areas as well, but that would be a second way of opening tab 2. `areasTabEnabled` already does what Start triggers: the level's own picture and areas, the autosave and the offer of saved areas. So I want a small `openAreasTabAfterRestart(worldSize)` that makes the wizard state good enough for that path and then calls it. I also want to drop the ad hoc overview loading, along with its includes for the picture file, the overview picture and `QPixmap`. The trigger becomes `!ui_->t3->isEnabled()`, which is the real sign that Start has not opened the tab in this run, rather than an empty pixmap.

To prepare the state, I fill `worldSize` from the finding's world size and `worldScale` as `worldSize / 512`, but only when `worldScale <= 0`, so a state restored from a pack is left alone. An empty `mapLevelDir` is filled from `pictureLevelFolder`. Then, if the editor has no confirmed areas and `Command::importAreas` is enabled, I read the addon's areas with `takeOverLevelAreasOf` on `levelDir`, the same reading "Vorhandene Areas übernehmen" does, and hand them to `importAreas`. An addon whose script has no readable areas throws `tess::Error`. I swallow that, because the finding itself explains the problem and the picture alone is still useful. The guards keep me from overwriting areas the user already has. After that I enable `t3` and call `areasTabEnabled`. The header needs the declaration and `<cstdint>`.

For the AI script, I connect the dialog's `aiScriptRequested` signal to a new `rewriteAiScript`. Inside `guarded`, it takes a `ProgramLock` on the program folder and calls `restoreAiStartScript` with the dialog's target addon folder and the report's world size. It then checks `checkDialog_->target()` again. The lock sits in its own scope so it is released before the new check runs. The check only reads, and it should not hold the folder while the dialog works. `restoreAiStartScript` throws a German reason when the world size is unknown or the file cannot be written, and `guarded` probably shows that message. It also leaves out "ai.createallmaps" when the addon's Pathfinding folder already holds pathmaps.

An edge case I still need to look at is whether `takeOverLevelAreasOf` copes with a `levelDir` that Start never set after a restart. If it does not, `takeOverLevelAreasOf` throws and the tab opens without areas. That is acceptable, but I should confirm it does not fail later in the autosave. I also assume `worldScale` derived from 512 matches what Start computes. The test's "1024 at 2 units a pixel" fits that.

Tests: in the restart scenario, `t3` is disabled before the double-click. After it, `t3` is current and enabled, and the addon's areas are in the editor alongside the mark. For the rewrite, a fixture addon without ai.con gets the file back, without "ai.createallmaps" when pathmaps exist and with it otherwise. The dialog's list then no longer shows that finding. An unknown world size should surface the error rather than writing anything.